The map settings' background picture button accepts any picture Qt can open, even one far larger than the map drawing will ever draw. The user picks a huge picture, the dialog shows its name as the new background, and then the map shows no background at all, with no word about why. The chooser should refuse such a picture, keep the background that was chosen before, and tell the user how many pixels the picture has and how many the map can draw at most.

Today chooseBackground takes a readable() predicate. The window passes readablePicture, which builds a QImageReader and checks canRead() plus a valid, non-empty size. That stops unreadable files, which get kDialogMsg11. It knows nothing of the drawing's own pixel limit, so a huge but valid picture passes, fills the file, and is then never drawn. A yes/no predicate cannot say how big the picture is. So I'll make the callback return the picture's QSize, read from its header, and pass the limit in as a qint64 maxPixels. The window passes BackgroundPicture::kMaxPixels, so the chooser and the drawing share one number. An empty size still means "no picture" and gets kDialogMsg11. Otherwise I multiply width by height in qint64, so a huge picture cannot overflow int. A count above the limit gets kDialogMsg46, with X and Y filled in by fillPlaceholders and formatted through an English QLocale. The wording then stays stable in tests. I'll also have the reader decide the format from the file's content, not its extension.

The comparison is strictly greater than, so a picture of exactly the limit is accepted. In the test, a 4 by 3 picture (12 pixels) passes at a limit of 12 and fails at 11. The header comment on chooseBackground needs rewording for both kinds of refusal.

The unit test should pin down several things. A cancelled chooser keeps the old file. A text file keeps it and shows kDialogMsg11. An oversized picture leaves file and shown name unchanged, and the last message is the full text naming 12 and 11. At the limit the new file is taken, and the chooser first asks with the "jpeg;gif;png;tiff;" filter.